The search dialog currently does everything itself. It builds the search condition and the replacement value, walks the card tree, asks about each find, replaces, marks the find, and tracks whether a run is going. That ties the search-and-replace logic to one Qt widget. It cannot be exercised or reused without the dialog, and the dialog class is large. The search run should become its own unit. The dialog would only collect the settings and show what the run reports. Searching, replacing and cancelling should behave as they do today.

Today frmSuchen holds the whole search run. Lauf opens a snapshot, sets befehl.beschaeftigt and walks the tree. Bedingung reads the table's field definitions and builds the Suchbedingung, either through SuchbedingungAlleFelder or SuchbedingungBilden. When replacing, it also builds an Ersetzung through ErsatzwertBilden. Treffer, Ersetzen, FundMarkieren and Ende then handle each find and the end of the run. m_laeuft records that a run is active, and Abbrechen sets the shared abbruch flag while it is true. A file-local EintragVon looks up a card's entry in the tree. All of this reads txtSuchen and txtErsetzen directly and calls into Hauptfenster, so the logic is tied to the widget.

I will move the run into a Suchlauf object. It is built from the kartei, the tree context, the befehl state and the abbruch flag. It is fed a plain Suchauftrag copied from the dialog's settings and texts in Starten. What the run needs from the screen goes through a narrow Suchanzeige interface: hiding and reshowing the dialog, asking whether it is visible, activating and repainting the main window, marking a find by field name and pattern text, and reloading the card. frmSuchen implements that interface privately, so outsiders do not see those hooks. FundMarkieren now takes the field name explicitly, since the run decides which field matched. Copying the settings into a struct keeps the run free of widget reads mid-loop, so Suchlauf can be driven by a fake display in tests without Qt dialogs. laeuft() and Abbrechen just ask m_lauf. The guard against starting while befehl.beschaeftigt stays in Starten.

Bedingung, Lauf, EintragVon and the rest probably move into Suchlauf's source, and the build needs the new file. A test should pin down several things: a run does nothing when the kartei is closed or the tree is empty, laeuft() is true only during Ausfuehren, setting abbruch stops the loop, and an all-fields search without replacement marks finds in the right field.